There are two problems in the panel window. First, pressing 送信開始 or 停止 disables that button, and Qt passes the keyboard focus on to the next control, which can be a source radio button. A stray arrow key then changes the source. Four presses of Down from 固定値 reach ファイルから, and that stops transmission. After a button is disabled, keys should reach no control. Second, the file chooser should accept a name for a file that does not exist yet, and it should speak the panel's language.

At present `setEnabled` calls `setEnabled` on the control's widget and nothing more. When the widget that holds focus, or one inside it, is disabled, Qt moves focus to the next widget in the chain. In this window that can be a source radio button, and arrow keys step through the radio group. I want the window to keep the focus. Before disabling, I check whether the widget is the focus widget or an ancestor of it. `isAncestorOf` also returns true for the widget itself. If so, I call `setFocus` on the form first. I do it before disabling so Qt never gets a chance to choose a successor. A test should click ButtonStart, and in a second case ButtonStop too. It should check that `QApplication::focusWidget()` is the form, press Down four times, and confirm that the source has not changed.

`chooseFile` currently uses the static `QFileDialog::getOpenFileName`. That may open the desktop's native dialog, which can insist on an existing file and is not in the panel's language. I want to build a `QFileDialog` myself instead, set `DontUseNativeDialog` and `AnyFile`, and return its first selected file. I'll put this in a private `runFileDialog` that returns `std::optional<QString>`. The header needs the declaration. A cancel, or an empty selection, becomes `nullopt`. The hook path stays as it is. After that the code still records the absolute path and sets the current directory.